When saving a text file such as the game setup, a failed write leaves the file half-written or empty. A full disk or a writer abandoned before close() both do this, so the player's previous settings are lost. A failed or abandoned save should leave the old file exactly as it was, with nothing stray beside it. The loaders should also accept text held in memory as well as a path, so parsers can be fed bytes directly.

Today TextWriter holds a std::ofstream opened directly on the target path. In Replace mode the file is truncated the moment the writer is constructed, so any failure later, whether a write error, an exception, or the writer going out of scope without close(), leaves a damaged file. I will have the writer stage its lines in a platform ReplacementFile beside the target. close() flushes it and renames it into place, and a destructor that runs without close() discards the temporary. Append mode presumably has to start the temporary from the existing contents. I still need to check that in the platform code. I'm putting this in the platform layer instead of hand-rolling a ".partial" file here, because savePng already does the write-and-rename trick and can share one mechanism. Only a forward declaration of ReplacementFile goes in the header, so its details stay out of it.

For reading, TextReader gains a constructor taking a name and the text. stream_ becomes a unique_ptr to an istream so it can hold either an ifstream or a string stream, and error messages still name the file. Effect uses this through loadEffectText. I'm also adding readFileList, which factors out the "list file up to END" pattern. It rejects blank lines and prefixes the list file and line onto errors raised by load. The test should cover three cases: a file-size limit standing in for a full disk, a writer dropped before close, and a ReplacementFile that is abandoned. Each must leave the old content and no temporary in the folder.